Every driver write on the data path carries only a few bytes, so the fixed per-call cost dominates. Each DeviceIoControl, GetOverlappedResult and CancelIo call, and every SetEvent and ResetEvent the driver makes when it completes a request, takes a counted reference on the handle's object and then drops it. A request that completes at once also takes the device lock only to fill in its OVERLAPPED block. Under load, threads that share one device contend on that lock and those counters. These hot calls should do no shared atomic writes and take no device lock when nothing pends. Closing a handle during a call must still behave correctly.

Right now completeAtOnce, which handles a request that never pended, takes lock_ and calls completeLocked with a temporary Pending so that the block's status and count get written. The comment says the lock is there because callers such as the engine's sub-functions share one OVERLAPPED between threads, and the lock orders those writes. The data-path writes all end up here, so each write of a few bytes takes the device lock once. In addition, every entry point goes through lookupHandle, which costs an atomic increment and an atomic decrement on the object's reference count for each call.

In completeAtOnce the lock protects very little. The request never pended, so no waiter is watching the block for it, and there is no queue to keep in order. The only hazard is two threads storing to the same block at the same moment. I can remove that race by writing Internal and InternalHigh through std::atomic_ref with relaxed stores and then calling SetEvent on hEvent when there is one. I am keeping completeLocked for requests that really did pend, since those do have waiters and a queue. I considered a separate, smaller lock just for blocks, but that still puts contention on a shared line, and the atomic stores are enough because each word stands on its own. The shared-block case has no single "right" final value anyway.

For the lookup cost, I am switching DeviceIoControl, GetOverlappedResult and CancelIo to HandleCall<DriverDevice>, and SetEvent and ResetEvent to HandleCall<Event>. HandleCall keeps the handles a thread used recently counted in on their slots, so a repeat call on the same handle only reads the slot state. The object is then kept alive by the handle's own reference until leaveHandle, even if another thread closes the handle in the meantime. The cost is that the closed handle's reference is now dropped later, and registerHandle can return null when the table is full. CreateThread has to check for that null return. Other callers of registerHandle probably need the same check.

A test should cover several things. Many threads writing through one shared OVERLAPPED must each return TRUE and leave a consistent status. The event must be set after a write that completes at once. A handle closed by another thread while a DeviceIoControl is in flight must let that call finish, after which the next call fails with ERROR_INVALID_HANDLE. The object must be destroyed once no thread keeps it. Finally, a reused handle value must not reach the old device.